The date-and-numbers dialog's header exposes six separate public pointers for the drawn numbers. It also declares a label that is probably unused. Code reaches the numbers both by name and through number(i). I want one way to reach them and no stray members, so the header is smaller and harder to misuse.

Today TForm3 declares UpDown1 to UpDown6 as public members, plus a Label2. number(int i), documented as 1 to 6, is only declared in the header, so its body probably maps i to those six pointers by hand. Callers can go around number() and touch UpDown3 directly, and the six names invite copy-and-paste code. I plan to keep the six pointers in a private std::array and make number() an inline lookup at i − 1. That turns the mapping into indexing instead of a switch. UpDown7 and UpDown8 stay public because they are separate, hidden extra values, not part of the 1-to-6 run. Label2 goes if nothing uses it, which I still need to confirm.

The constructor has to fill m_numbers where it used to assign UpDown1 to UpDown6. Every caller still using those names or Label2 must switch to number(i). Object names used to find widgets, for screen readers or tests, need a look so they stay the same. number() still has no range check, so callers must keep to 1 to 6. A test should check that number(1) to number(6) are distinct, non-null and in layout order, and that the dialog's accept() still reads them correctly.